The link benchmark reports, for each operation, the elapsed time relative to n times the reply delay, the CPU/wall percentage, and the number of failed exchanges. When an exchange is retried, it costs extra delays and raises the elapsed ratio. The output does not show this, so a slow result on a busy machine looks like a slow link. I want each measurement line to also report how many retries happened across the run. Then timing figures can be read correctly, and scheduler noise can be told apart from real link behaviour.

At present `measure` takes a label, the count, the delay and an exchange callable. It times n calls and counts the ones that return false, then prints elapsed/(n x delay), cpu/wall and failed. It never looks at the link, so retries that happen inside a single exchange are invisible. A run with many retries shows up only as an inflated elapsed ratio, with no way to tell why. Each retry adds two more delays, so the ratio can drift well above what the link itself costs. On a loaded machine those retries are probably caused by scheduling, not by the device.

The link probably already exposes a per-exchange `retryCount`, which I'm assuming is reset at the start of each operation; that still needs a look. So I pass the `plc::Link` into `measure` as a const reference and add `link.retryCount` to a running total after every exchange. I prefer this to having each lambda return a retry count, because it keeps the callables' simple success/failure contract unchanged. It also keeps the counting in one place. Because I'm rewriting the loop, I brace its body. I put a short comment above the template saying why retries are reported separately.

Both call sites in `run`, readByte and writeBlock, now pass `link`. The printf gains a `retries = %d` field before `failed`, and I split the format string across two lines. If `retryCount` is cumulative rather than per exchange, the sum would be wrong, so I want to confirm its semantics. A check should show that a run with a reply delay forcing retries reports a non-zero count. A clean run should report zero.